The HSI gauge code has some small readability problems. A comment about image-flag bits sits on its own between the step enum and the failure tables, far from the element records it describes. The deviation-scale comment claims more than the code shows about units and sign. The file-local helper that reads a module variable is named `read`, which is easy to confuse with the system `read` call and hard to search for. Please tidy these up so the comments sit where they apply and say only what is known, and the helper has a clearer name. Gauge behaviour must not change.

Today the comment about image-flag bits (everything other than lit and hidden, 0x1, 0x2, 0x4 and 0x80, belongs to the host and is passed as data) floats after the `HsiStep` enum, above the failure tables. Those tables have nothing to do with image flags. The flags matter in the record-builder functions that start with `readout` and go on to build elements that differ only in position, picture or flags. I want that note directly above those builders, and I'll give it a heading line that says what the builders are for. That way a reader meets the explanation at the point where the flag values are written.

The `DEVIATION_SCALE` comment says the bar moves "this many pixels per unit of deviation" and that the sign places it on the course side. The constant is -0.632813, and nothing around it confirms pixels as the unit or that the sign has that meaning. I'll cut the comment down to what the code plainly does: the bar's shift across the course pointer is the deviation times this scale. I'm leaving the constant itself and `COURSE_SPRITE_TURN` untouched.

In the anonymous namespace, the helper `read(ModuleVar&)` looks up the module variable through `panel()->lookup_module_var` and returns its `value`. The name `read` is generic. It can be confused with, or collide through overload lookup with, a C library `read` if one is ever visible. It's also hard to grep for. I'll rename it to `read_value`, which pairs naturally with the existing `read_whole` and `read_integer`. I'm not renaming those two, because their names already say what they return. `read_whole` calls the helper, so it needs updating, and so do the two calls in `hsi_gauge_callback` that read `hsi_panel_lights` and `hsi_instrument_power`. I still need to search the rest of the file for any other call to `read(` and update those too, because any I miss will fail to compile or, worse, resolve to some other `read`.

Nothing here is meant to change behaviour. The renamed function has the same body, and the comment moves carry no semantics. The main check is that the file builds cleanly with no leftover references to the old name. If there is any rendering or snapshot test for the HSI gauge, it should give identical results before and after: lights, power, bug initialisation and the deviation bar placement should all be unchanged.